Under load the HTTP server spends too much per request on overhead rather than on serving. Each new connection wakes a thread that immediately preempts whichever one is running, so the server switches threads several times per request. The listening thread also makes more system calls per connection than it needs to, and each reply's header looks up a file's status a second time. I want the per-request cost of thread switches and system calls cut without giving the server a higher priority or a larger share of the processor than ordinary threads.

Today the listen socket is created with SOCK_NONBLOCK. ListenThread polls two descriptors, the listen socket and the stop event's fd. After each wakeup it loops on accept4 until it gets EAGAIN. For a single connection that is a poll, a successful accept and a failing accept: three calls where one would do. The client threads and the listener run as ordinary threads. Each wakeup for a new connection therefore tends to preempt the running thread, and the server switches back and forth several times per request. SendHeader also calls GetLastModified, which fstats the open file, even though FileExist has just stat'd that same file to learn its size.

For the accept path I will drop SOCK_NONBLOCK from the listen socket and make ListenThread a plain blocking accept4 loop. Accepted sockets stay non-blocking and close-on-exec through accept4's flags. I lose the stop fd in the wait, so stopping has to end a blocked accept some other way. I expect StopHttpSrv to shut the listen socket down, which makes accept return. I still need to confirm that it really does, and that it does so before it waits on the client count. After accept returns I check stop again. If stop is set, I close the new client and leave rather than start a thread for it. EINTR, ECONNABORTED and EPROTO go round again. Any other error is logged unless we are stopping, and ends the loop as before. Request setup, CountUp before StartClient, and the cleanup when StartClient fails all stay the same, just one level less nested.

For the switching I considered raising the nice value or picking a real-time policy. Both change priority or share, and the task rules that out. SCHED_BATCH at priority 0 keeps the same weight as a normal thread. The difference is that a woken thread does not preempt the running one. Under load the listener can then accept every waiting connection before the client threads get their turn, and an idle CPU still runs a woken thread at once. I set the policy on the calling thread at the very start of ListenEntry and ClientEntry. That way only server threads change and the embedding process's own threads are left alone. If pthread_setschedparam is refused, I ignore the failure and the thread simply stays as it was. I will write a comment explaining the trade-off, because the policy choice is not obvious from the code.

For the header, FileExist will store fileStat.st_mtime in a new time_t field on REQUEST, next to fileSize. That means the struct's header gains the field and an include of ctime. I will split the formatting out of GetLastModified into a static function that takes a time_t and keeps the thread_local TimeText cache. GetLastModified keeps its fstat and delegates to it, and SendHeader calls the new function with the stored time. The time reflects the file as it was when opened, which is the file we send, so nothing is lost. The field defaults to 0 for requests that never opened a file.

Edge cases: a connection accepted in the same instant as stop is closed and not counted. A shutdown that makes accept fail with an unexpected errno is not logged, because stop is already set by then.

A test should open a connection that sends nothing, which holds a client thread, and then count the SCHED_BATCH threads under /proc/self/task. Polling with a deadline, the count should reach at least two: the listener and that client. It should also check that the test's own thread is still SCHED_OTHER. The existing test with a silent client and stop should keep passing, and it covers stop still ending the blocked accept.